Opening a recording in the comparison view locks it for the whole process. While two runs are being compared, the image service or the viewer cannot read either of them. Comparing should only read the two recordings and let other readers work on them at the same time.

Right now run_comparison builds its first browser from just the path. It makes the second reader with std::make_unique<database_reader>(second). The browser and the second reader each get their own LevelDB handle, so both databases stay exclusively held for as long as the comparison exists. The header comment says this directly: the databases are "locked against other opens in the process". The frame browser, the viewer and export are getting an optional reader_pool so they can share the process's read handles. The comparison needs the same thing.

I'll add a trailing reader_pool* readers parameter that defaults to null, so current callers keep working, and pass it on to frame_browser. For the second reader I'll use the same ternary as frame_browser: readers->open_reader(second) when there is a pool, otherwise a private database_reader. That keeps the null path identical to today. compare_dialog and compare_with need to forward the pool, and the header comment should be corrected. A test should open a comparison and show that a database_reader on either folder still opens while it is alive.